Several declarations in the playlist repository header run past the project's column limit. These are the two-argument constructor, `editPlaylist`, `managementUrl` and the private `selectFrom`. The definitions in the matching source file and in the startup code have the same problem, and so do some table literals elsewhere. Long lines are hard to read side by side and make reviews noisy. The header should be wrapped to the same width the rest of the codebase uses now. Behaviour, signatures and comments must stay exactly as they are.

In the header, a few declarations sit on one long line. These are the `PlaylistRepository(StorageRepository&, DataEncodeRepository&, QObject*)` constructor, the static `managementUrl`, and the first lines of `editPlaylist` and `selectFrom`. Other declarations already break with their continuation aligned under the opening parenthesis, as the `Options` constructor does. The long ones clearly exceed the width the surrounding wrapped code keeps to. The cause is probably that the formatter's column limit was tightened: the matching definitions, the service registrations and the name tables in other files are being rewrapped the same way. In that same pass, short `case` bodies are also being put on one line.

I want the formatter to decide every break rather than hand-pick them. That keeps the header consistent with the reformatted source and with any future runs. Each long parameter list gets one break after the last argument that still fits, with the continuation aligned to the open parenthesis. That is the style the existing `Options` constructor already follows. I do not rename anything, reorder parameters, or change default arguments like `parent = nullptr`. The doc comments above `editPlaylist` and `managementUrl` are already short enough, so I leave them untouched.

Since only whitespace changes, there is no runtime edge case. The main risk is drift: the header and source declarations of `managementUrl` and the constructors must still declare the same parameters, which they do if only line breaks move. A test has nothing new to pin down beyond the project still compiling unchanged. Running the formatter in check mode afterwards should report no differences for this file. The other files in the pass probably need the same check.